Two error messages raised from the temporary-file and folder-watching code are hardcoded Italian strings. They are "too many temporary files open at once" and "the folder is no longer observable". Users running in another language see Italian. These messages should go through the project's localization so they appear in the user's language.

Today `scarto::registra` throws `errore_file` with a literal Italian sentence when it finds no free slot. The inotify loop in `osservatore::stato` does the same when it sees `IN_IGNORED` on a watched folder's descriptor. The Windows counterpart has the same two literals, and there the watch message also gets a `motivo_ultimo()` suffix. The project already has a `traduci` lookup, so the cause is simply that these strings were never routed through it. I'll replace each literal with `traduci("file.troppi_temporanei")` and `traduci("file.non_osservabile")`. I'll use the same keys on both platforms so the translations stay shared. On Windows I keep the OS reason appended after ": ".

The catalog files probably need entries for both keys in every supported language. Missing keys should be checked against however `traduci` falls back. A test should force the slot exhaustion path and check that the error text matches the translated catalog value, not a raw key. If practical, it should also trigger `IN_IGNORED` by removing a watched folder and assert the same.